The track and cue-list sheet windows each build their own private insert-cue and input-level dialogs and their own menus. The shell, the sheet windows and their tests should share one set of cue dialogs that the caller supplies. The benchmark must keep building and measuring the track window as before.

Today TfmTrack creates its own TfmInsertQ and TfmInputLevel2 in its constructor, and it builds its File and Help menus by hand. The window is moving to an edit-window base class. Its constructor now takes a dialogs object as a second argument and borrows insertQ() and inputLevel() from it. Because of that, every place that constructs TfmTrack has to supply one. This benchmark constructs it in two places: the TTrackBench fixture, and the warm-up in MeasureAddedMemory.

In the fixture I add the TCueDialogs member after the state and before the window pointer. The window holds references into it, so the dialogs must be declared earlier and are then destroyed after the window. In the warm-up scope I declare a local TCueDialogs built from the same quiet UI, ahead of the window, for the same lifetime reason. No new test is needed. The benchmark only has to compile and keep timing the same work.